Parts of this checker source do not match what the project's code formatter produces. Several long `check.expect` messages and the `eventually` template declaration are laid out differently from how the formatter would write them, so each formatting run or format check reports changes in code nobody touched. I want these spots laid out exactly as the formatter writes them, with no change to behaviour. The checks, their conditions and every message string must stay exactly as they are. Then future edits show only real changes and a format check over the file comes back clean.

The code works as it stands. Three `check.expect` calls build long failure messages by joining string literals with other strings or `juce::String` conversions of numbers. One is in `checkParameters` about program names, and two are in `checkLatencyAndTail` about latency and tail. Each is wrapped by hand: the message starts on its own continuation line, or the breaks fall at different points than the formatter picks. The `eventually` helper also has `template <typename Done>` on a line of its own above `bool eventually(Done&& done)`. The formatter's settings probably keep a short template header on the same line as the declaration and fill each line with as many operands as fit before breaking. That is why these spots differ from its output.

I'm not going to hand-tune the wrapping to look nicer. I'll accept whatever the formatter emits, even where it puts the message on the same line as the condition and pushes continuations far to the right. A hand layout would just be rewritten on the next run, and the point is that the file stays unchanged after formatting. The only thing I must guard is meaning. Reflowing a `+` chain cannot change the result as long as no operand is dropped, duplicated or reordered. I should check that each literal survives unchanged: the escaped quotes in `"\", \""`, the spaces around " s (has " and " and ", and the trailing `" s)"`. The condition expressions `programs == juce::StringArray { options.name }`, `before.latency == after.latency` and `arrived` must stay as they are too.

Other files in the project may need the same treatment, and those go through the same formatter run. To verify, I'll run the formatter again and confirm it reports nothing further for this file. I'll also build and run the checker to see that it passes or fails exactly as before, with identical message text when a check fails.